The verified copy wastes work it does not need. It asks the source for its size even when the preceding search already delivered one. It also serves the message window before the first block of every file, even though the walk has just served it. The search's size should be used when it is given. The window should be served only between blocks, while the copy still handles a source whose size changed since the search, copying it to exactly its current end.

Today the space check in VerifiedCopy always calls source_->Size() and stores the result in sourceSize_. That value feeds both the free-space comparison against freeBytes + oldBytes and report_.Begin. CopyHints already carries the search's sourceSize, so I use hints_.sourceSize when it is non-negative and fall back to asking the source otherwise, keeping the same Fail on error. The loop in CopyBlocks reads until the source is exhausted rather than counting down sourceSize_. So a source that grew or shrank since the search should probably still be copied whole and not beyond its end, but that needs a test to be sure. The test should cover actual sizes inside a sector and on a block border, with searched sizes of 0, 512 and double the real size, for both the verified and the plain copy.

CopyBlocks calls NotAborted before every read, including the first. Since the walk serves messages right before each file, I skip the check on the first pass. A one-block file then never pumps messages. Tests that inject actions "while the copy runs" must therefore use sources larger than one block, and their comments should say the actions happen between blocks.